Printing the player list to stdout with page breaks adds a trailing form feed after the last page, so consumers see an extra empty page. When nine players on 21-line pages fill two pages, the output should contain exactly two form feeds and no empty third page.

Right now the test splits the output on form feeds and only asks for at least three pieces. Its comment even calls the trailing empty page expected: the closing form feed adds a last empty page. So the paginated text writer probably emits a form feed both between pages and after the final one. Anything that turns form feeds into sheets, such as a printer or a pager, then yields a blank trailing sheet. The writer needs to stop adding an empty page at the end. I still need to look at where it appends the form feed and whether the final page already ends with one.

For the test, the weak lower bound on pages.size() has to go. I'll assert that the text holds exactly two form feeds, one between the two pages and one closing the second, and reword the comment to say no empty third page follows. Counting form feeds pins this down as tightly as counting split parts, because split always gives one more part than there are separators. The existing checks on pages[0] still hold. They cover the team heading, "2 - Player Nr2" and the address line on the first page.